The header for the headless run's timed input script only says "one event a line, <ms> <event>". Anyone writing a script has to read the parser to learn which events exist, what arguments they take, how times are counted and whether comments work. The header should document the format.

Today the header comment gives only the line shape, a time and an event. It doesn't say the milliseconds are virtual and counted from the start of the run, that "#" begins a comment, or which event words exist. Script authors have to dig through the loader for the key names, button ranges and the delays behind tap and text. I'll spell the grammar out in the comment above the declarations, since that is where someone writing a script looks first. Each event gets its arguments and ranges: key names without the DIK_ prefix, tap releasing 60 ms after the press, text characters 30 ms apart and taking the rest of the line, mouse buttons 0..3, controller buttons 0..31, stick axes in -1.0..1.0, plus focus-lost and quit.

The risk is the comment drifting from the parser. Before writing it down, I still need to check each number and keyword against the loader. A parser test could load a script that uses every documented form, including comments, and check the events and times it produces, so the documentation stays honest.